When a path-loader call fails on an HTTPS problem (untrusted certificate, failed handshake, unreadable certificate-authority file), the window shows generic "check your Internet connection" or proxy advice. That sends users the wrong way. They need advice that fits the TLS failure, whether or not proxy setup is allowed.

Today PathLoaderTips::advice picks its text only from the error code and allowSetProxy. When the proxy may not be set, it gives support advice. Otherwise it switches on the code. A transport failure has code 0, so a certificate or handshake failure falls into the generic connection advice. Meanwhile attemptFailure already knows outcome.cause.transport, but its Failure struct keeps only message and code. That information is lost before advice is built.

So I'll add a wire::HttpFailure transport field to Failure, filled from the outcome. I'll also give advice an extra parameter, defaulting to None so existing callers keep compiling. For code 0 with Certificate, Tls or CaFile, the TLS branches come before the allowSetProxy check, because the proxy permission has nothing to do with these failures. PathLoaderAttempt has to carry the last transport through its failed signal, and the caller still needs to pass it into advice. The test should confirm that each TLS kind yields its own advice for both proxy settings, still includes the mail link, and no longer includes the Internet-connection line.